A semi-trailer tractor's laden centre of gravity is wrong today. It ignores the kingpin load that the loaded axle split already carries at the fifth wheel. If the tractor points to its semi-trailer's loading plan, that cargo is counted as if it stood on the tractor. Laden centre and axle loads should agree, with the plan counted only on the semi-trailer.

At present CSattelzugmaschine::CalcAchslastenBeladen asks the document's semi-trailer for its front-group load S. It places S at GetSattelPosition(), blends it with the empty mass and the extra mass (m_dZLPos, m_dZLMasse), and distributes the result. CalcSchwerpunkt(true) is not overridden, though, so it falls through to the base class. The test expected the empty centre (1.44) even when laden. Worse, when m_pQor points to the semi-trailer's plan, its cargo gets added to the tractor and pushes the centre far back. The lever-rule invariant also had to skip tractors for that reason.

I'll pull the kingpin-load lookup and the centre formula into private helpers. CalcAchslastenBeladen and a new CalcSchwerpunkt override then share one formula and cannot drift apart. Unladen, I still defer to CZugmaschine. Without a semi-trailer, S is 0.0. Tests should check the laden centre with and without the plan set, the unchanged unladen value, the three-axle case, and the re-enabled lever rule for CSattelzugmaschine.